The manifest writer cannot publish a file's strong digest, the size of its zstd copy, or the patches that build it from earlier contents. Launchers that could fetch less therefore have nothing to go on. Those details should be published without disturbing launchers that only understand the archives.

FormatManifest writes the header, the hosts, self, [files_critical] and [files_normal], then returns the text. TManifest now carries a content map keyed by manifest path. I will write it as two new sections after [files_normal]. Placing them last means older launchers find every section they read exactly where it always was. The writer emits nothing when the map is empty, so manifests without content data come out as before. Each [content] line is path, digest and copySize joined by "|", and copySize is 0 when there is no copy. Patches go in their own [patches] section as path, base and size, walked in map order. The reader only keeps patches for paths that [content] names, whichever of the two sections comes first.

The test should pin a round trip: writing a manifest with content and patches and reading it back gives an equal content map. It should also confirm that the critical entries still read the same way.